When a scene asks for a mesh or camera by name and it is missing, or the name belongs to a node of another kind, nothing tells us. Misnamed nodes go unnoticed. Each scene should report the problem once, naming the scene file and the node kind, then skip whatever depends on that node rather than misbehave.

The effect header currently declares only the Effect base, envelope and pulseLevel. Scenes probably fetch nodes themselves and cast them, so a missing or wrong-kind name either goes unreported or gets reported in scattered, inconsistent ways. I want two shared lookups, one for meshes and one for cameras, declared next to envelope. Forward declarations of Scene, MeshNode and CameraNode are enough for the header. The implementation includes the scene header and uses a single template that does a dynamic_cast on scene.findNode(name). When the cast fails, it prints the scene path, the node kind and the quoted name to stderr and flushes. A node with the right name but the wrong type therefore gets the same message as a name that does not exist.

The lookup does not cache anything. Reporting each name only once depends on scenes calling it once, in their constructors, so each scene still needs checking so that none calls it per frame. Each scene also has to guard against a null result. A test should pin down the null return and the exact stderr text for both cases.